In the three-plane layout, the slice slider of a side pane (the XZ pane, for example) counts the image's rows rather than its slices. When that count is larger than the volume's slice count, moving the slider or typing into the slice box past the slice count does nothing: the pane stays where it was. A side pane should go to whatever row the slider or box names, with the slider and box agreeing. This matters because otherwise most of a side plane cannot be reached from the navigation controls.

CLynmarDoc::NavigateToVolumeSlice only acts when the set is valid, the slice is at least zero and the slice is below m_project->GetVolumeSliceCount(set). That upper bound is right for an axial pane. A side plane indexes along rows or columns, though, so its slider maximum can go past the slice count. Any request beyond the slice count fails the guard and is dropped without a word. That is why the side pane ignores the top of its slider.

I'll drop the upper slice bound from the guard and keep only slice >= 0, plus a comment saying the real bound depends on the plane. I am not adding a per-plane maximum inside this check. I would rather let whatever positions the slice view bound the index for the active plane, but I still need to confirm that the downstream code actually clamps or rejects values past the row or column count. If it doesn't, a typed value that is too large could index out of range. Frames are already clamped with ClampFrame, and that stays as it is. The set bounds check also stays.

The test builds a volume with 3 slices, 7 columns and 6 rows, so the XZ slider's maximum is 5. It switches to layout 17 and makes the XZ pane active. It then checks that the slider maximum is 5, moves the slider to 4, and expects three things: the pane's GetImageSliceIndex is 4, the slider still reads 4, and the box shows the one-based "5". Since 4 is past the slice count of 3, this pins down the bug directly.